The rules for bytes that several parameters share (a pad's or switch's bytes whose meaning follows its Mode) live in three places today: the control view, the preset controller and the preset validator. Each has its own copy and its own comment. Keeping them in agreement means editing all three by hand. I want those rules defined once, so the panel, saving and sending, q7x-preset and the clipboard all apply them the same way.

Today `QControlView::reportValuesHiddenWidgetsCouldNotShow` walks the widgets that have just become visible. For each one whose row has a byte offset of at least 0, it looks for a previously visible row on the same offset holding a different value. If it finds one, it re-sets its own value so the byte follows what the panel now shows. The controller has its own sibling rule in `keepBoundValuesInStep`, and `fitsBoundValues` relies on `PresetValidator::isLeftUnusedByMode`. These are the same "shared byte" knowledge written three times. I am moving all of it into one `SharedByteRules` unit with `followEdit`, `getAcceptedRange` and `reportRowsComingIntoView`.

In the view I only collect two lists of (value, byteOffset) pairs and hand them over: the rows coming into view and the rows shown before. The function then decides. That keeps juce components out of the rule and makes it testable without a view. The negative-offset skip and the first-differing-sibling check now have to live inside `reportRowsComingIntoView`, and I must make sure they survive the move. A test should pin down four things: a newly shown row is reported when a previously shown sibling on its byte differs, it is left alone when the values match, and rows with no byte or already visible are ignored. The validator test should check that the widgets and `PresetValidator` accept every key's bounds and refuse one step past them.